Each of the three device operations (firmware version query, configuration query, firmware upload) carries its own copy of the worker plumbing. That plumbing is the worker thread, five control events, the device path, the two seams, and the constructor, destructor, cancel and start logic that wires them together. The members must be declared in a fixed order, and any new operation has to repeat all of it. The plumbing should live in one reusable place. Each operation should keep only its observer, its exchange and its worker loop. Behaviour must stay the same: cancel and start hand-shakes, and ending the worker on destruction before the observer goes away.

Today the base class offers static helpers: createControlEvents, startWorker, cancelHandshake, startHandshake and endWorker. They take a ControlEvents bundle of references into the operation's own members. startWorker starts the thread only when ControlEvents::complete() holds, and the hand-shakes return false when no worker exists. endWorker signals exitEvent, waits on the thread, then drops all five events. Every operation calls these in the same pattern, and the header comment spells out a member order they must follow. That is duplication held together by convention, not by the type system.

I am moving this state and behaviour into a WorkerShell object that each operation holds as its last member. Because members are destroyed in reverse order, the shell goes first, which ends the worker before the observer is destroyed. The destructors can then become defaulted, and cancel/start become one-line forwards. The static helpers and ControlEvents::complete() in this file then have no callers, so I delete them. ControlEvents itself stays, because WorkerSession still takes it. The thread bodies change to reach sync, hidPort and the path through the shell. Each operation also gives the shell what to report when start() finds no worker, which is the case complete() used to guard.

Tests should pin down several things. cancel reports an abort before it returns, and start returns after the open attempt. Destruction drops a running exchange without any callback. A failed event creation still leaves no worker, and start then reports its failure instead of hanging.